When a scan asks every application for its accessibility socket through the bus, at-spi2-atk treats the asker as a client of its bridge and later stops its listeners when that client leaves. If that happens while Chromium is handing a key press to the bridge, Chromium crashes, which a scan that ends just before the user types can cause. The question should come from a connection that has already left the bus, as the bus daemon sees it, by the time the batch ends.

Right now every through-the-bus call shares the long-lived `state.bus` connection. The asker therefore stays on the bus, and the point where at-spi2-atk notices it leave is out of our control. I want a batch to be able to ask from a throwaway connection that it closes itself before returning. To reopen such a connection, the batch needs the accessibility bus address, so `openBus` should remember the address it connected to and leave it empty when the connection fails. To confirm the daemon has seen the connection leave, I need that connection's unique name before I drop it, which means loading `sd_bus_get_unique_name` alongside the other sd-bus symbols.

After closing, I would repeat a bounded number of processId queries on the old name, within the deadline, until the daemon no longer knows an owner. A test should ask for the socket this way. It should then read the asker's unique name back from the fake and expect a processId query on that name to come back Gone.